Image buttons now take their bitmaps through a decoder meant to read uncompressed BMPs of 1, 4, 8, 16, 24 and 32 bits. The test fixture generator, however, only writes 24-bit images for them, in the regular or core-header layout. None of the other depths gets exercised from real files. We need fixture bitmaps of each depth, plus a core-header file, alongside the other image-button fixtures. The button tests can then check that every supported depth loads and keeps its size, colours and row layout, and not just the 24-bit case.

Today the generator's `bmp` helper builds the bitmaps under the `bmp` directory: `width5.bmp`, a top-down `topdown3.bmp` and a core-header `core4.bmp`. Nothing written for the image-button tests covers a palette image or a 16- or 32-bit one. The decoder's header describes a wider promise. It widens 1-, 4- and 8-bit images through their colour table, treats 16 bits as 5-5-5 and keeps the fourth byte of 32-bit pixels. That needs files that really have those layouts.

I'll add a second builder that takes the depth as a parameter and fills in a full 40-byte info header. The row stride is (width × bits + 31) / 32 × 4, which is the padding rule that matters most for the sub-byte depths. For 8 bits or fewer it writes a colour table of 2^bits entries, with the pixel offset moved past it. The first entry is magenta so index 0 is easy to spot, and the rest are simple ramps. For 16, 24 and 32 bits it writes no table. The pixel bytes follow a simple pattern whose values alternate between even and odd positions, so indices and channels vary across the row. Extending `bmp` with more flags would tangle its 24-bit assumptions, so a separate function is cleaner.

I pick a width of 9 so that most depths leave padding at the end of each row: 2 bytes for 1 bit, 3 for 4 bits, 3 for 8, 2 for 16 and 1 for 24. At 32 bits the 36 bytes need no padding. The 24-bit file gets a negative height so the top-down path is also hit outside the `bmp` directory. The image size uses the absolute height. The core-header file is copied into the image-button directory too. The tests should pin width and height for each depth, the colours picked from the table including the magenta index 0, correct row skipping over padding, bottom-up versus top-down order, and the core header being accepted.